The row-case test runner does its own case handling: it parses each case's request, runs the form and works out the mismatches itself. Running a single row case, checking the expected usage and reporting mismatches should live in one reusable place, so the test and any other caller judge cases the same way.

Right now the parameterized test RowCaseFiles reads each RowCase and calls read_case on its line. It asserts the problem string is empty, calls run_form on the window with request.form, asserts the usage is empty, and then feeds the "expect" object, the row, the form and the result into mismatches, turning each message into a failure. That pipeline is written inline in the test. Any other runner, such as a command-line tool that replays case files, would have to repeat it and could drift from the test. I'll move it behind one run_case(window, c) that returns JSON holding a "usage" string and a "mismatches" array.

The test then only checks that the case has "expect", reads usage with a default of empty, and reports each mismatch string. The "expect" check also moves ahead of the run, so a case without it fails before anything executes. Because the separate problem assertion goes away, run_case probably has to report a request parse problem itself, most likely as a mismatch or through "usage". I need to confirm that, or bad rows will pass silently. It also has to always return a "mismatches" array, even an empty one, because result["mismatches"] is iterated without a check. The per-file count of checked cases stays as it is.